When the sample view fails to open in a framework test, the gtest assertion fails but the case keeps running. The next use of the missing dialog, or of a tab page that was never made, then crashes the whole test run. Such a case should fail cleanly on its own so the remaining cases still run.

OpenView asserts on host->OpenView and ActivateView with ASSERT_EQ. In a void helper, ASSERT_EQ only records the failure and returns from that helper. The test body carries on with m_pDlg still null and dereferences it on the first call to Dlg(). Page(i) has the same weakness: it calls through Dlg() without a check, and its dynamic_cast can return null for a missing page. Callers then crash on that null.

I will move the existing assertion body into a private ShowView and make OpenView a thin wrapper. After ShowView returns, whether it finished or bailed out early, OpenView checks m_pDlg and throws std::runtime_error if it is unset. gtest catches exceptions thrown from a test body and marks only that case as failed, so the run continues. I prefer this to making every caller check for null or wrapping calls in ASSERT_NO_FATAL_FAILURE, because the check then lives in one place. Page gets the same treatment: its page is null when Dlg() is null or the cast fails, and then it throws a message naming the page index. The header comments should say that both calls end the case with an exception. A test should confirm that a view that fails to open, or a request for a nonexistent page, fails that case rather than aborting the process.